The per-status greeting table in the bot's configuration is sized with a bare literal 5. It only matches the five status levels by coincidence. If a status level is added or removed, the table size silently falls out of step. The size should follow the status definitions directly.

Today `Config::status_greetings` is a `std::array<std::optional<std::string>, 5>`, indexed by status, with Banned never set. The 5 repeats the count of entries in the `Status` enum and in `kStatusLetters` ("BGROM"), but nothing ties them together. Changing the status list would leave this array the wrong size, and the compiler would not notice. I want a single source of truth next to the enum. That is a count derived from `kStatusLetters.size()`, which sits beside `status_name` and `status_letter` in the user record header.

Using `Master + 1` would also work. But it assumes Master stays last, and it is less clearly tied to the letters that the name and letter lookups use. So I take the count from the letter string and include that header in the config file. The new, longer type pushes the trailing comments out of line, so the field and comment alignment for `timekick_limit` and `autopurge_limit` shift; their defaults stay 0. Other fixed-size status arrays probably exist elsewhere and still need a look. A test should pin that the greeting array size equals the number of status levels.